Maps on a 32-bit source with more keys than the small table holds (for example 64 keys of a label image) fall back to probing the open-addressing table. On long runs that mostly hit, that probe costs roughly twice what a perfect hash looked up by gathers would. Such maps should be served by a faster lookup whenever runs are long enough to repay building it. Results must stay identical: specials, duplicate keys, failing elements at chunk edges and in-place conversion all have to behave as before.

Today the index gives a 32-bit source with a target of at most 32 bits only two paths: the small table when the keys fit in kWideSmallKeys, and the probe otherwise. A map of 64 or 256 keys on float32 -> uint8 always probes. The new table is a hash-and-displace perfect hash over up to kWideDisplacedKeys keys. Building it costs about 30 ns a key, so it only pays when displaced_table_pays holds: at least kDisplacedTableFrom elements and at least kDisplacedTablePerEntry elements per map entry. Below that the probe stays.

The road test has to reach that path. A map from maps() is too small, so I pad it to 68 entries with spread 16-bit patterns and run 72 * kMapChunk + 37 elements. A static_assert pins both sides of the threshold: this run pays, and a run of kDisplacedTableFrom - 1 elements with a single entry does not. I use the last setting and cover several cases. There are dense runs at both guard places and a sparse run. There are failing elements after only full chunks of hits: early, at a chunk boundary offset, and near the tail. When source and target have the same size, I also run the conversion in place.

The types chosen are i32->i32, u32->u8, f32->u8 and f32->f16. They span integer and float sources, narrow and 16-bit targets, and one same-size pair for the in-place case. Float keys bring in the specials of the base map; from_bits adds only 16-bit patterns.